The vertical median in ZEVAlgo handles long windows poorly. When the window is longer than the sorting network supports, every frame clears a full histogram filter and feeds it value by value, so cost grows with the number of levels as well as the bins. The short-window path is already fast. I want long windows to be comparably cheap while giving exactly the same medians as before. The filter bank's long-window channels should get the same treatment, so that both paths still agree with the literal histogram scan.

Today `medfilt1_v` has two paths. If `windowLength` is between 1 and `ShortWindowMedian::kMaxWindowLength`, `shortVerticalMedian` quantises the frame into `verticalBins`, padded with the quantised zero, and runs the sorting network over row pointers. Otherwise it (re)creates a `HistogramMedianFilter` with `kNumLevels` levels whenever the length changes, clears it, and pushes values from position -half up to half and then one more per output, reading zero outside the frame. That clear and the histogram's pointer movement are paid on every frame. `prepare` also builds this filter up front.

The quantised, zero-padded buffer the short path already builds is a good base for both cases. With the bins placed at offset L - 1 - half, output j is the median of bins[j .. j + L). Stepping to j + 1 drops bins[j] and takes in bins[j + L]. A single replacement moves the below and at counts by at most one each, so the median moves by at most one distinct value. I can track the value with those two counts, and when the rank falls out of the band, re-find the neighbouring value with a vectorised scan of the L window entries. That beats a histogram of `kNumLevels` entries that must be cleared per frame. It also beats a general order-statistic structure, because this movement bound keeps the common step to a couple of comparisons. I'll put this in a small `TrackedMedian` helper with `start`, which gets the rank-`rank` value from scratch using a scratch buffer of n values, and `update`, plus the scan primitives. The bank can then reuse it.

So `medfilt1_v` becomes one routine. It resizes `out`, returns early when the frame is empty or the length is below 1, builds the padded bins once, and branches on L. The short branch keeps its row pointers, where row r starts at bin r. The long branch starts the tracked median on bins[0 .. L) at rank L / 2 and slides it across. Both write into `verticalMedians`, and the shared tail turns bins back into values with `binCentre`, so the output mapping is unchanged. `shortVerticalMedian` and `verticalFilter` go away. `prepare` reserves `verticalBins` for numBins + nMedianV instead of the short maximum, and reserves `verticalScratch` for nMedianV.

Edge cases need care. For even L the old filter got L + 1 initial pushes and kept only the last L, which maps to the same window bins[0 .. L). I need rank L / 2 to match what `getMedian` reported, and I'll confirm that against the histogram filter rather than assume it. The scan helpers document n >= 8, so the long branch is only valid if `kMaxWindowLength` is at least 7. I should check that constant. The helper also assumes quantised bins below 32767, which depends on `kNumLevels`. Padding zeros count like any other value, which matches the old zero-fill at the edges.

Other code is affected too. `MedianFilterBank::create` returns `HistogramMedianFilterBank` for long windows. I'll replace it with a bank built on the same tracked median and drop the old bank class and its include of the bank header. Any remaining users of `verticalFilter` or the old bank in the header and build files need a look.

Tests should pin exact equality with the literal histogram scan. For the bank, every channel should be checked over long random streams with occasional null rows and a `clear` partway through. The window lengths should cover both sides of the sorting-network limit, short ones like 1, 4, 8, 9 and 16 and long ones like 70, 93 and 300. For the vertical path I'd compare `medfilt1_v` against a reference median for long windows, including frames shorter than the window.